The music device writes straight to the low-level audio output, while the wave sounds already go through the shared mixer output. It also carries test-only bookkeeping, `playing()` and `heardUs()`, that guesses how much of a tune has been heard. The guess is the output's mixed frame count less a fixed buffer allowance. The game never uses these: a tune plays until it is stopped. Music should play through the same mixer output as the wave sounds, so both share one stream. The unused guesswork should go with the move.

Today `FluidMusicDevice` holds an `AudioOutput&`. On every `render()` it reads `m_output.framesMixed()` under the lock to note where a tune's first frame went (`m_tuneFirst`). Once the player is past its last tick and no voice sounds, it records `m_tuneEnd` using `playerThroughLocked()`. `heardUs()` and `playing()` turn those marks into a heard time. `framesHeard()` supplies the current position by subtracting `kSampleRate * kBufferMilliseconds / 1000` from the mixed count. All of this exists only for tests of the real output, and it depends on `AudioOutput` internals.

I want the device to take a `MixerOutput&`, as the wave pool does, so music and wave sounds feed one mixer. I could port the heard-time accounting to the mixer. That would keep an estimate nobody in the game reads, and the mixer probably does not expose the same frame counter or buffer constant. So I am dropping `playing()`, `heardUs()`, `heardUsLocked()`, `framesHeard()`, `playerThroughLocked()`, `usForFrames()` and the two frame marks, rather than rebuilding them.

What stays must behave exactly as now. `play()` still sets `m_tune` and zeroes `m_quietFrames`. `endTuneLocked()` still sounds everything off and clears `m_tune`. In `render()`, the quiet-tail check against `kTailFrames` and the active-voice count are unchanged. The source file needs the `MixerOutput` header. Whatever constructs the device must now hand it the mixer output, and any test that calls `playing()` or `heardUs()` needs rewriting or removal; both still need a look. A test should pin down three things: a played tune reaches the mixer, `stop()` silences it, and once the tail has passed, rendering stays quiet.